Verifying a client file checks its enabled servers one after another. When one server accepts the connection but never answers, the whole run sits on it until that server's timeout runs out, and the servers after it wait too. Pressing Cancel only ends things at the server being worked on, and the progress dialog counts servers one at a time. The run should check servers at the same time, so that a silent server holds up only itself. Cancel should stop everything promptly. A cancelled server must not be reported as unreachable.

Today verifyServers loops over the enabled servers in order. For each one it sets p.server and the variable counts, then calls verifyServer. It stops after an outcome marked cancelled, or when the cancel flag is set. A server that takes the TCP connection and then says nothing blocks that loop for the full timeoutMs. Every later entry waits behind it. Progress also assumes only one server is current at any time.

I will group entries by connection key: address, authorization, user, password, certificate, key, security type and policy. Entries that match share one session. The jobs run on up to maxSessions worker threads, and each thread takes the next job from an atomic index. The other option would be to keep the serial loop and just shorten the timeout. That would still let one dead host add its full wait to the run, and it would punish slow servers that are otherwise working. Because progress can now come from any thread, a mutex guards RunProgress and the progress calls. RunProgress switches from a current-server index to serversDone and adds up the variables read across all jobs. Outcomes still have to come back in server order. Jobs not started before a cancel have no outcome, and jobs under way end marked cancelled.

The dialog side changes too. The label shows min(serversDone + 1, servers) of servers. The bar counts variables read plus one step per server that is done, clamped to fit an int.

The cancel test has to pin down the real behaviour. I point the second server at a silent local server. I wait until the label reads "Verifying: server 2 of 2", while verification is still running, and only then click Cancel. Verification must end within 3 seconds of the click. There should be two outcomes: the first reached, the second cancelled. The summary must say "Verified 7 variables: 5 findings, 0 servers not reached", and row 1 must have no mark colour. Finally Btn_Verify is enabled again.